When a broken UTF-8 sequence in decoded text is replaced with U+FFFD, good characters right after it can disappear. For example, a byte-order mark followed by "\xE2x^2" loses the "x^". Each broken sequence should become one replacement character, and every valid character after it should be kept.

Right now ReplaceBrokenUtf8 handles a sequence that DecodeUtf8 refuses by skipping as many bytes as the lead byte announces, capped at the end of the text. A truncated three-byte lead such as 0xE2 followed by plain ASCII therefore swallows the next two good bytes. The equation field already avoids this. Its local AfterBrokenSequence helper steps past the lead byte and then only past continuation bytes (top bits 10), stopping at the announced length.

I'll move that helper into the utf8 module as AfterBrokenUtf8, declare and document it in the header, and have both ReplaceBrokenUtf8 and EquationFieldText call it. This keeps one rule and avoids two copies drifting apart. The equation field then no longer needs its own helper or the algorithm include. The helper always advances at least one byte, and it never goes past the end of the text. The existing "x\xFF\xB8\xE2\x88" expectation of three marks should still hold. I'll add a DecodeFirstLine case after a byte-order mark, "\xE2x^2\n", expecting "\uFFFDx^2", so that nothing good is lost.